The block copy loops overlap only one source read with each destination write, so the source often sits idle. Reading further ahead is wanted for throughput, in both copy directions. A resumed run must still skip blocks its map has finished, and pause, cancel and write failures must still stop the reads cleanly.

Right now each loop's copyBlock takes a flag (nextBlock forward, blockBelow reverse). After its own read it checks that the neighbouring block is Pending and calls pipeline.readAhead for it, then settles after the write. So read-ahead is one block deep, and the "which block next, is it worth reading" logic is copied into both loops. I want BlockPipeline to pull its next block through a callback so it can run several ahead, probably. Both loops then share one helper here. Given a candidate sector and whether it lies within the full blocks, it returns the sector only when blockState says Pending, and nothing otherwise. The forward loop passes sector + chunk and checks it against blocksEnd. The reverse loop passes sector − chunk and checks sector ≥ rangeStart + chunk, which avoids underflow at the bottom. The header needs <optional>.

Deeper read-ahead changes the edge cases. A Mixed block goes to copyPendingParts, which reads on its own, so the pipeline is cleared first. A failed write clears it too. Cancellation clears it, and a pause settles it so no reads are left running while paused. This needs a cancelRequested overload that takes the pipeline. Tests can no longer expect an exact list of source reads. They should check that the reads are the blocks taken, in loop order, followed by at most a leading prefix of the blocks that would come next.